When a time zone is set to Automatic daylight saving at a place, the planner copies that place's clock into fixed weekday rules for one year only. Any other year then gets the wrong offset wherever the real rules have changed. Places with unusual clocks come out wrong too, such as Morocco, which sets its clock back during Ramadan. Under Automatic, a zone should keep the actual clock of its place, taken from the system's zone database, in every year. The dialog should report the real shift, and the saved record should stay readable as it is today.

Today TimeZone knows only a standard offset in minutes west, a shift, and a start and end for daylight saving, given either as weekday rules or as fixed dates. IsDst, OffsetMinutes and the conversions all work from those fields. The time zone dialog connects a site to the zone database through SetSite and FollowSiteZone, using the helper from ui/SystemZoneRules.h. That path turns the site's zone into rules for a single year and then shows them in ShowRuleDates. The Summary line always writes the daylight case as "offset + 1", whatever the place actually uses.

The root cause is that the rules are a snapshot. A weekday rule repeats the same way every year, so a place that moved its change dates, or has more than one change in a year, cannot be expressed by it. A negative shift breaks the assumption of a fixed one-hour step forward. The conversions also take a local reading, which is ambiguous in the repeated hour and does not exist in the skipped hour.

I plan to make the zone itself hold an fw::SystemTimeZone and let it decide. FollowsSystemZone is true while flag 0x008 is clear and the system recognises the id. While that holds, every conversion asks the system zone for the offset in force at the instant, and the stored fields stand aside. I considered keeping the dialog-side snapshot and rebuilding the rules for each year. That would spread the logic around, and it would still fail for places with several seasons in a year.

I also considered putting the zone id in the stream record. Instead I leave the record at version 5. The site can find its zone again from its position, and a zone read from the stream follows no system zone. For readers that find no zone, TakeSystemZone fills the stored fields from the system zone at an instant before writing. It sets the standard offset, the shift of the year's daylight saving (or of the one in force), and that local year's first start and first end as weekday rules. It clears flag 0x001 when the year has no daylight season, and it clears flag 0x008. A rule whose day falls in the last week of its month is named "last", so it keeps holding in later years.

Several edge cases need care. SystemLocalToUT must take the first instant of a repeated hour, and in a skipped hour it must read the time on the clock from before the change. IsDst has to count a clock set behind standard time as daylight saving, so Morocco counts. With no date given, OffsetMinutes returns the standard offset now. SystemDaylightSeason should return the season in force at an instant, else the next one to begin within a year, else the last one to end within a year before it, and the dialog can show those dates. operator== must compare the followed system zone as well. In the dialog, Summary takes the shift and writes it with its sign. SetInstant replaces the site year, and PlaceOffset comes from SystemStandardMinutesAt. Choosing Manual resets shiftHours to 1.

Tests, which need tzdata installed, should check these points. A Sydney zone gives the correct offsets in years other than the one the rules came from, across the southern wrap. A Moroccan date in Ramadan reports daylight saving with a negative step. Local times in the repeated and skipped hours land on the intended instants. TakeSystemZone produces weekday rules, with 0x001 cleared for a zone without daylight saving such as Delhi. A stream round trip drops the system zone but keeps the fields. The dialog tests move from the old site-based test to ones driven by an instant.